The hours and count columns in the lists are cut to "..." once a logbook's totals run into thousands of hours, and how the windows resize them is inconsistent. Opening a different logbook should bring any column that was widened for the previous file's numbers back to the list's own width. Reading the same logbook again should keep the widths the columns already have. Columns the pilot dragged, and the last column stretched to the list's edge, should never be changed. Both the Qt and the Win32 windows should behave this way, so the columns stay readable without undoing the pilot's layout.

FittedColumnWidths already takes a list, its kind, a set of starting widths and a cell-width function. It widens number columns to fit their longest cell, and in the planes list it lets the Plane column give way to Hours. Other text columns are never touched. The open question is which widths each window should start from. If a window always starts from the current widths, a column grown for another logbook's long totals probably never shrinks, because the fitting only grows what needs room. If it always starts from the list's own widths, a reload throws away the Date column the pilot dragged and the stretched last column.

I want one shared function, FitListColumns, that both windows call. It takes the current widths, the list's own widths for the font, and whether this is a new logbook. For a new logbook it resets only the fitted columns to the own widths, then fits from there. Otherwise it fits from the current widths. To decide which columns count as fitted, I'm making the rule public as IsFittedColumn: a number column, or column 0 of the planes list. Any index past the table's column count is not fitted. Keeping this rule in one portable place avoids the Qt and Win32 code each encoding it differently. The Qt window and the Win32 list views both need to call it, and each has its own test.

The unit test should cover three planes cases with the 8-per-character measure. First, a new logbook returns {114, 66} to the own {130, 50}. Second, a reload keeps {114, 66}. Third, a reload from {130, 30} lets Hours grow to 34 while Plane drops to 126, so the pair keeps its total. For the logbook list, on a new logbook with a 1440.3 total, the dragged Date column and the 400-wide last column must stay as they are, Day must return to its own width, and Total must grow to 58. I'll also check IsFittedColumn: Count is fitted, the logbook's Plane column is not, and the planes list's column 0 is.